The singular-point marks can be drawn only for a printed page's square, through a method named and documented for that one use. An export at another size needs to draw the same marks over its own rectangle, so the drawing should be general-purpose.

Today SingularPointView::DrawOnPage draws the marks into a Canvas within a PixelRect, but only when Visible and HaveMarks() hold. It hands that rectangle straight to DrawSingularPoints. Nothing in the body is specific to a page. Only the name, the parameter name `square` and the header comment tie it to printing. I want to reuse it for exports of another size. I don't want a second near-identical function, and I don't want a page-flavoured name called from export code. So I rename it DrawMarksInto, call the parameter `rect`, and reword the comment to say it draws into any rectangle. The comment should also say that the count text is still for under a printed page's text.

Behaviour stays the same. Any caller has to move to the new name: the print lambda in TTandor::OnPrint and the test. The test should keep pinning down two things. With the marks shown, the two ellipses land at the expected scaled positions. With the marks hidden, no ellipses are drawn and PageLines() is empty.